Fitting MICE with predictive mean matching is slow and memory-hungry on large data. Every kept model holds its own copy of a column's observed values plus a separate search structure, and both are rebuilt on every iteration even though the observed values never change. Donor lookup should cost less memory and time, with imputations identical bit for bit and saved models unchanged.

PMM is moving to a donor index that is built once per column and shared by the kept models. The index keeps the values sorted by segment and has no separate copy in stored order. So `train_y()` can no longer return a pointer to a stored vector. It has to rebuild the values from the index and return them as an optional vector by value. In this file, `write_solver` calls `train_y()` twice: once to check that the solver is fitted and once to write the values. Each call would now rebuild the whole column. I read it once into a local, check it, and write from that. The unfitted case still throws the same `InternalError`, and the serialized layout stays the same: `kPmm`, the donor count, the generator words, the values, then the inner solver.

`solver_bytes` has the same problem. Calling `train_y()` just to read its size would rebuild the values, so I use `train_size()` instead. I expect it to be zero when the solver is unfitted, which keeps the old result there, but I still need to check that. The estimate still counts 8 bytes per value. The index stores more than that per value, and it is shared across models, so the accounting may need a look. A round-trip test should check that a saved and reloaded PMM model produces the same imputations, and that saving an unfitted PMM still throws.